Pulling the team cloud's bylaw layers can throw away work. When someone edits the bylaw document while a pull is still waiting on the network, the answer arrives and commits the layers over the document as it was when the pull began, so the typed edit is lost. The pulled enterprise and group layers should be laid onto the document as it stands when the answer arrives. The acknowledgement sent back should carry the hashes of what was actually committed.

Today `run` does the whole pull in one go. It reads the credentials, fetches the effective bylaw, lays the enterprise and group layers onto `in.doc`, commits over `in.savedDoc` into the store, then acks the composed hashes. The screen model builds `Inputs` from `doc_` and `savedDoc_` at the moment the pull starts and hands all of it to the pool. Anything typed after that is missing from the committed document, and `adoptPull` then takes in the stale committed result. The cause is that the document is captured before the network wait, not after it.

I'll split the pull into three pieces. `fetch` does the keyring and network work and returns the credentials plus the response. `withLayers` puts the layers onto whatever document it is given, and a layer the answer lacks stays as it is. `acknowledge` composes and acks a document that is already committed. `run` stays as fetch → withLayers → commitEdits → acknowledge, so callers that want the whole pull in place keep it. The screen applies the layers to the live `doc_` on its own thread and commits, then sends the ack back to the pool. I could have passed a document getter into `run` instead, but that would read GUI state from the pool. If the screen closes mid-fetch, the layers should still be committed over the stored document and acknowledged in the background. A test should edit the body between the fetch and its callback, then check that both the edit and the pulled floor survive, in memory and in the store. It should also check that the ack hashes match the committed document, and that an edit made during the ack stays.